Two task boxes, the 2011 deleted-diagnosis job (chkDelDaecode) and the drug unit-price ceiling job (chkYakaSangDanga), have short captions that do not say what the job really does. Each should show a longer explanation while the pointer rests on it. No other box should show one.

Today each task box definition in taskBoxDefs() holds only a name, a caption and a flag. MainWindow::build() creates the widgets from these definitions and never sets a tooltip, so nothing explains the two terse captions. I'll add an optional hint text to the definition and fill it in only for these two entries. build() then loops over the definitions after the widgets exist and calls setToolTip on any box whose hint is non-empty, looking the widget up with widgetFor. Keeping the text in the same table as the caption, instead of hard-coding two setToolTip calls in the window, puts each explanation next to its box. The hint has to default to an empty string, not a null pointer, because the check dereferences it.

Tests should pin down the exact set of boxes that have a hint: a window-layout test collects every non-empty hint into a map and compares it with just these two names and texts. In the MainWindow test, I'll check that an ordinary box's tooltip stays empty and that chkDelDaecode's widget carries its hint.